The pass that rounds float buffers through half precision uses a fixed-width integer type without including the header that declares it, which can break builds on stricter toolchains. It also does more work per element than it needs to. It should keep the same results, where any value that lands in the half-precision subnormal range becomes a signed zero, while building cleanly and running leaner.

Right now roundThroughHalf converts each chunk of up to 256 floats to halves with simd::f32ToF16, widens them straight back with simd::f16ToF32, and then scans the floats with std::fabs against a kMinNormal of 2^-14, replacing anything smaller with a zero that keeps its sign via std::signbit. The uint16_t scratch buffer relies on <cstdint> arriving indirectly, so I include it explicitly. The float scan works, but the result is already fixed at the half stage: a half is subnormal exactly when its exponent bits (0x7C00) are all zero. If I mask those to just the sign bit (0x8000) before widening, the flush becomes a single integer test. There is no float threshold or signbit call left, and the sign comes straight from the bit pattern. I also raise the chunk to 512 to cut loop overhead, and the stack cost stays small.

Behaviour should not change. Normal halves are at least 2^-14 in magnitude, and inf and NaN have a nonzero exponent, so they pass through untouched. A test should cover positive and negative values on both sides of 2^-14, including ones that round up to the smallest normal half, and check that negative tiny inputs come out as -0.0. It should also use lengths of 0, 511, 512 and 513 to exercise the tail chunk.